Every filter block in the DSP filter code (the two-stage high-pass, the Butterworth low-pass, the band filter pair, and the air and bass-lift shelves) carries its own copy of the same plumbing: a shared coefficient object, per-channel filters, state objects, and near-identical reset, update, process and section code. The two shelves differ only in shelf type, corner and Q. This duplication makes the blocks hard to read and easy to let drift apart. I want each block reduced to what is specific to it, its coefficient design, with the sound unchanged: same cut-offs, Qs, corner limiting and shelf gain floor.

Right now each block in this file builds a `Coefficients::Ptr` through `makeSharedCoefficients`, adds two `juce::dsp::IIR::Filter<double>` objects per stage (one per channel, all pointing at the same coefficient object) through `addFilter`, and keeps separate state objects for the recursion it actually runs. Each block then defines its own `reset`, `update`, `process` and `getSections`, and `process` always forwards to `processBiquadCascade (getSections(), ...)`. Three of them also define an identical `prepare` that stores the rate, resets and updates. The only part that really differs from block to block is the static `makeCoefficients` function.

That suggests a shared base that owns the sections, the filters, their state and the cascade processing. Each block then only answers one question: given its current parameters, what are the coefficients of each section? I'll express that as a const `makeSectionCoefficients()` returning a fixed-size array of `BiquadCoefficients`, one entry per section, plus a `createFilters()` call in each constructor to set the filters up. The alternative the code invites is to keep the per-block static `makeCoefficients (sampleRate, cutoff)` signatures and just share `process`. But the signatures are not all alike, so the base could not call them uniformly. Reading the block's own members from a const member function removes that problem.

The shelves take this one step further. `AirShelf` and `BassLiftShelf` are the same computation with `makeHighShelf`/10000 Hz/Q 0.5 versus `makeLowShelf`/60 Hz/Q 0.46. A `ToneShelf` base built from a maker, a corner and a Q collapses them, and the two classes become constructors only. The shelf still clamps the gain with `juce::jmax (gainFactor, minimumShelfGain)`, because a gain of exactly 0 would zero the numerator. The 0.499-of-the-rate corner limit is written out here and repeated in the input transformer's `maximumCornerRatio`. I'll replace it with a shared `limitCornerToRate (corner, rate)` and use that in both places, so the ratio lives in one spot.

There are edge cases to keep intact. The two-stage high-pass used one coefficient object for both stages. Now it returns the same `makeHighPass (sampleRate, cutoff * 0.666666, 0.777777)` result twice. That should be numerically identical, and the odd constants must stay exactly as they are. The band pair still builds a high-pass and then a band-pass at the same frequency, in that order. The corner limit must still only lower corners, never raise them, so a 60 Hz bass corner at a 100 Hz rate still lands at 49.9 Hz. Default parameter values also still need coefficients at construction, before any `prepare`. That is why `createFilters()` runs in every constructor.

Outside this file, the header has to declare the base and the new overrides. The filter element type changes, so tests that inspect `filters[n]->coefficients` need to take the new biquad type; `expectSameCoefficients` will need its parameter adjusted. The input transformer's corner expressions move to `limitCornerToRate`. I still need to check the header and every caller that touched `sharedCoefficients`, `getSections` or the static `makeCoefficients` functions, since those names disappear.

The tests should pin the design of each block, not the mechanism. For the shelves, a parameterised case per shelf checks the maker and Q, that the corner is limited below Nyquist at low rates and left alone at normal ones, and that a zero gain becomes the 1e-15 floor. It should also check that the shelved end (Nyquist for air, DC for bass lift) shows the shelf gain while the other end sits at unity. The existing check that both high-pass stages sit at two thirds of the cut-off with Q 0.777777 should keep passing unchanged.